In the assignment dialog with the Referenzpunkte and Neupunkte lists, the arrow labels between the lists do not show which way names will move. When the mouse moves over one of the lists, the arrows should point in the matching direction, so the user sees where a name goes before clicking.

The Zuordnung fixture already covers name selection across the two lists and enabling CommandBerechnen. The direction arrows, though, probably keep a fixed caption no matter which list the user is working with. I want each list's mouse-move handler, beiMausbewegung, to set the arrow captions. Moving over Referenzpunkte should make Richtungspfeil1 and Richtungspfeil3 read "<". Moving over Neupunkte should make Richtungspfeil1 and Richtungspfeil2 read ">". Tying the update to mouse movement over each list is simpler than tracking selection state, and it also works before anything is selected. The form will need a beiMausbewegung handler on both lists and Caption access on the three arrow controls, if those do not exist yet.

The test should pin both transitions in one sequence: Referenzpunkte first, then Neupunkte. That shows the captions really switch and are not just set once. I compare concatenated captions so one assertion covers each pair. What happens to the arrow that is not checked in each state stays open for now, and I should look at what makes sense in the layout.